The command line only takes a rainfall intensity formula as the single total form, built from --a1, --c, --b, --n and --lg/--ln. Many published formulas are not written that way. Some give one line per return period, some give interval formulas across ranges of P, and some are split by zone or by duration part. Users cannot run these without converting them by hand first.

The CLI should read such a formula from a CSV table with --formula and pick a zone with --zone. Each storm should use the parameters that apply to its own P. When asked for a summary, the CLI should report which line, range, part and zone each storm used. Conflicting or impossible choices should be rejected with an error that names the option or file at fault.

Today `ModelFromOptions` starts from the start-up model and optionally loads a model file. It then overwrites single fields from --a1, --c, --b, --n and the other options, checks the step, and finally runs `FormulaInputProblem`, which reports errors against whichever source supplied the bad input. Everything assumes the model's own a1, c, b and n are the formula. `SummaryText` prints only the overall and average lines for each shown storm.

The settings now carry an optional `formula` and a `zone`, and the storm set computation picks the parameters for each P through `ModelAtReturnPeriod`. The CLI has to fill these in. I read the table with `OpenFormulaCsv` right after the model file is loaded, passing `options.qForm` so that A and A1 are read as L/(s·hm²) when --q-form is given. A zone saved in the model file may not exist in the new table, so reading a table clears `settings.zone`.

There are two conflicts to guard against. The parser already rejects --formula together with the single parameters. That check does not cover a model file that itself holds a table formula while the user passes --a1 or similar without --formula. Those values would be silently replaced once the table is applied to the model, so I reject that case and point the user to --formula. I also reject --zone when there is no formula or the formula has no zones, rather than ignoring it.

Before the existing input check, I run `FormulaModelProblem` and then `ApplyFormulaToModel`. That way `FormulaInputProblem` still validates the parameters the model actually ends up with. The error message should name the likely culprit. A zone-not-found problem blames --zone when it was given. A duration outside the parts blames --T when it was given. Any other formula problem blames --P when return periods were listed. Otherwise the error falls back to the formula file, or to the model file when no formula file was given. This ordering is a heuristic. An unmatched zone that came from the model file, for instance, lands on the model file, which is where the user would have to fix it.

For the summary, `SummaryText` needs the settings. I call `FormulaUseAt` with each shown model's `Storm_RepeatYear` and, when it returns something, append a third line formatted by `FormulaUseText` in the chosen language. In a set, that line carries the same "P=…" prefix as the other two. `main` passes `in.settings` through. Without a formula nothing changes, so existing summaries stay identical.

Tests should cover several things. A per-return-period table must make each P in a set take its own line. The summary's third line must appear only when a formula is present, prefixed per period in a set. A model file with a table plus --a1 must fail with the new usage error. --zone on a formula without zones must fail. An unknown zone must name "option --zone". A T outside the duration parts must name "option --T". Loading --formula over a model file that stored a zone must default to the new table's first zone rather than failing.